Users on Japanese Windows often keep their disk images in folders whose names contain Japanese characters. There, the host sees such a path in code page 932. Nothing today checks that the drive bay's difference ".sav" file can be created, replaced and read back from such a folder without leaving stray files behind. The same gap exists for snapshots and WAV recordings. I want coverage that shows saving a disk into a Japanese-named folder works, and that is skipped cleanly on hosts that cannot write such a name.

The drive bay tests already cover a full round trip: mount the title disk, write a sector, unmount so the ".sav" is written back, then mount again and read the data. None of them puts the ".sav" under a non-ASCII directory. On a Japanese locale the path reaches the host as code page 932 bytes, so a regression in how the write-back names its temporary file or renames it over the old one would go unnoticed. I want the test to run the same sequence with sav_ set to a file in such a folder. It should check two things. The folder must hold exactly "title.sav" afterwards, because a leftover temporary file would mean the replace step used a different name. And a fresh DriveBay must read back the 256-byte pattern from sector {0, 0, 2, 1}.

I'll use a small shared helper for this, disktest::JapaneseFolder. It reports whether the host can make the name at all, builds paths inside the folder, and lists what the folder contains. The snapshot and WAV recorder tests need the same check, so one helper beats hand-rolling a directory in each test. A host whose code page cannot represent the name is an environment limit, not a failure, so the test calls GTEST_SKIP there. The test must also compare the folder's contents using the plain ASCII file names, so it does not depend on how the directory name itself is encoded.